The period dialog corrupts schedules in two ways. When one day is loaded after another, rows past the new day's slot count keep the old day's times. Copying then writes those leftover rows to every chosen day, growing each day to a full set of slots. Also, when only some period kinds are shown, the dialog still lets the user tick a shown kind into a slot that already holds a hidden kind, mixing the two. The dialog should offer only the slots a day actually has and leave slots of hidden kinds untouched.

Today `PeriodRowsEditor::loadRows` fills only the first min(GetPeriodCount(m_day), RowCount) rows. Its own comment says the rows beyond that "keep what they show". So after loading Monday with six slots and then Tuesday with three, rows 4 to 6 still hold Monday's periods. `confirm` then loops `AddPeriod` until each chosen day has RowCount slots and writes every row. Tuesday and any day picked for the copy end up with six periods, half of them Monday's. The existing copy test expects exactly this.

The second problem is in how `confirm` treats hidden kinds. It writes only the shown kinds into a slot and keeps the hidden bits. So with only detection shown, ticking detection on a slot that holds a normal period (/4) turns it into /5. The hidden-column test expects that, and the week dialog test does the same on a normal period. The user cannot see the kind already in that slot, yet the edit changes the slot's times and adds a second kind to it. I think such a slot should simply not be this dialog's to edit.

My plan is to decide per slot whether it is editable, through a small helper `slotEditable(day, row)`. A slot is not editable if the day has no such slot, or if any kind the dialog hides is enabled in it. `loadRows` will go through all RowCount rows. Where the day has no slot, it sets the times to 00:00 and clears the boxes. It enables the label, time edits and kind boxes of a row only if the slot is editable. I could hide those rows instead, but disabling keeps the grid's layout steady and still shows what a hidden-kind slot holds. In `confirm` I will drop the `AddPeriod` loop, because a day should never get more slots than the device gave it. A row goes into slot r of a chosen day only if that row is enabled on the form and slot r is editable on the target day. That day may differ from the loaded one, so the check has to run for each day and not once for the form.

One edge case follows from this. The end-before-begin check must skip disabled rows. A zeroed row is harmless, but a disabled hidden-kind row shows real times the user cannot fix, so it must never block OK. On a copy, a target day may have fewer slots, or may hold a hidden kind where the source row is free. In both cases that row is skipped for that day and the rest still go through.

The tests need new expectations, and I will rename them to match. For the copy test, after Monday then Tuesday, row 3 is enabled, row 4 and detect6 are disabled, and row 4 reads 00:00. Changing row 1 to 12:30 and copying to Saturday leaves Tuesday with its three slots, with the first now starting at 12:30. Saturday gets only the one slot it has, and Wednesday is untouched. For the hidden-kind test, rows 1 and 2 (hidden kinds /4, /2) are disabled and row 3 is offered. Filling row 3 with detection gives 18:00–20:00/1, and the first two slots stay as they were. The week dialog test must check that detect2 is disabled and that slot 2 stays /4. The view then shows two segments in that lane instead of three.

Whether other callers of `PeriodRowsEditor` depend on the old grow-to-RowCount behaviour still needs a look.